When the capture journal rebases, it writes the whole row order to the database on the thread that runs the capture. At a million rows that blob is about 4 MB, so the capture stalls while the blob and the base update are written. The rebase should stop blocking the capture on that write. The journal must stay consistent: every step logged after the rebase must land after the new base. Rows that are still pending should be flushed first, and only when there are any.

Right now `rebase()` opens one transaction on the calling thread. Inside it, it flushes pending rows, packs and stores the order blob, updates `grid` with `base_seq` and the packed chain, and deletes the Sort log entries up to `lastSeq()`. All of that runs synchronously. Packing the order is cheap, but writing 4 MB through `storeBlob` holds up the capture. The in-memory state (`sortsSinceBase_`, `reorderedSinceBase_`, `baseRows_`) is updated right after and doesn't depend on the write finishing.

My plan is to pack the order and chain on the caller, since `order` is read only on the caller. The packed blobs are then handed by value to a closure posted on `writer_`, the journal writer. The closure does the store, the grid update and the sort delete in its own transaction. Pending rows are handled first. If `pendingRows_ > 0`, I `settle()` and then flush them in a synchronous transaction, so the base never gets ahead of rows that haven't been logged yet. Skipping this when nothing is pending avoids an empty transaction.

Two things I still need to check. The closure calls `lastSeq()` when it runs, not when `rebase()` is called. That is fine only if later appends also go through the same writer queue in order, so that `lastSeq()` there still equals the value at rebase time. Otherwise the sort delete could remove steps logged after the rebase. The closure also captures `this`, so the destructor has to drain the writer. A test should run a rebase, log further steps and sorts right away, close and reopen, and confirm the restored order and the surviving log entries.